A file URL without a drive letter, such as "file:///home/x", loses its leading root slash when turned into a path and comes out as the relative "home/x". It then resolves against the current directory instead of the filesystem root. URLs with a drive, like "file:///C|/x", must keep working as they do now. Other code also needs the same test for "this name has a non-file scheme" that document-name expansion uses, and a simple way to give a native path in backslash form.

Today DosPathOf tries the prefixes "file:///", "file://" and "file:/" in that order. On the first one FindIgnoringCase finds, it erases the whole prefix. That is right for "file:///C|/x", because the three slashes sit in front of a drive. It is wrong for "file:///home/x", where the third slash is the path's root, so the result turns relative. The cause is that the three-slash prefix is treated as all scheme, without looking at what follows it.

I still want to erase the full prefix when a drive follows. So I only need to decide whether to take back the last slash. After the prefix, a drive is a letter followed by ':' or '|'. If the three-slash form matched and no drive follows, I erase one character less and keep the root slash. I check the length before indexing, at least two characters past the prefix, so that a bare "file:///" or "file:///c" does not read past the end. The isalpha call needs the unsigned char cast. The "file://" and "file:/" forms keep their current handling; only the three-slash case changes. The '|' to ':' conversion that runs afterwards still turns "C|" into "C:".

ExpandDocumentName holds the inline test "contains '://' at a position greater than zero and no file://". I move it into HasOtherScheme so other callers can share it rather than copy it. I also add DosFormOf, which turns forward slashes into backslashes, because the functions here expect backslash paths. Both need declarations in the header.

Tests should cover these cases:
- "file:///C|/x" and "file:///c:/x" still lose all three slashes.
- "file:///home/x" keeps a leading root.
- A bare "file:///" does not overrun.
- "http://..." is still returned unchanged by ExpandDocumentName.